When a preset or state is loaded while audio is running, the next block still fades or glides from the old state. It does so even when that block comes after a long pause or from a stopped transport, where nothing heard joins the two. Such loads should apply whole, at full level.

Right now `applyLoad` records a load only when `blocksIfAudioAtRest()` says audio is at rest. `processBlock` then takes it whole only if `blocksProcessed` has not moved since. A load made while blocks are running leaves nothing behind, so the next block fades, however late it comes. I want to record every load. A single atomic will hold the block count at its start times two, plus one if it came at rest. One exchange on the audio thread then gets both facts together. I will also record how long `applyState` took. A host that blocks on the load creates a gap that is not a real rest, so that time must come out of the gap.

`processBlock` has to read the previous start and audio length before overwriting them, so the gap since the last block's audio ended can be worked out. A test should check four cases. A load between back-to-back blocks still fades. A load followed by a gap longer than the preset fade applies whole. A load at rest applies whole. A block that runs while the load is being applied rules out taking it whole.